Exporting presets pads each preset with made-up values. A missing name goes out as "0", and missing numbers go out as 0 or -1. Importing such a file, whether from this version or an earlier one, turns those fillers into real stored values, and recalling the preset then sends them to the camera. Import also keeps whatever the store already had for members the file lacks, so a preset can end up mixing values from two different presets. Exported files should hold only what a preset really holds. An imported preset should be exactly the file's preset. Numbers the camera message cannot take should be treated as absent.

Right now presetsToJson writes every field of every available preset. If the store has no name, it writes the text "0". If a value is missing, it writes the fallback from ValueField: 0 for val1 and the ePTZ fields, -1 for val2. presetsFromJson sets the available flag and, for a non-empty preset, copies the name if the file has one. It then copies each value field the file contains, and it does this even when wholeNumber fails, in which case 0 is stored. A field the file lacks keeps whatever the store held under that preset number. That old value may belong to a preset that was stored earlier and never exported.

This matters because the recall now skips values a preset does not hold: globalReplay skips keys the store lacks instead of zeroing them, and the exposure mode check does the same. Fillers defeat that. A "0" or "-1" that comes back through import looks like a value the snapshot read, and it gets sent. So export has to write only what is stored. The name goes out only if the settings contain it. A value goes out only if it converts to an int.

On import, I want the preset to become the file's preset completely. The per-field "keep what the store has" loop goes, and I replace it with a single replacement step, presetValuesReplace. It removes every value field of the preset, writes the given ones, and marks the preset available. I make it a public function because storing a preset from the camera probably needs the same clean replacement so stale fields don't survive. That still needs a look in the store path. The name follows the same rule: if the file lacks it, it is removed rather than kept. A preset the file marks empty only gets available set to 0 and keeps its name and values, which matches what a clear does.

Files from earlier versions are full of 0 and -1 fillers, and I cannot tell those apart from real values directly. What I can check is whether the message accepts the number. So ValueField changes from a fallback number to a message id plus which value (1 or 2) it is. Then valueTaken asks viscaValueAccepted, and zoom speed, which has no message, gets id -1 with a 0..zoomdrive::speedMax range check. The global field list then builds video format, colour space and delay mode from their message ids instead of literal names. The ePTZ pan and tilt map to visca_ept_position values 1 and 2. A number that fails wholeNumber or valueTaken is simply left out.

Separately, the tooltip's fallback name becomes a shared function, presetNameShown. It uses a shared presetUntitled constant, so the camera code no longer keeps its own "untitled" string.

Tests need to cover several things. An export of a preset that has no name and only a zoom position contains just those fields. Importing a file that lacks a field clears a value the store had under that number. An old-style file with a -1 that a message refuses imports without that value. An empty preset in the file keeps its stored name. Test fixtures that fill every field also have to use numbers the messages accept, or the round trip would drop them.